The server speaks only plain HTTP on its port, so browsers and clients that want an encrypted connection cannot reach it. The wanted behaviour is for the same port to also accept TLS, on by default, with plain HTTP still working beside it.

Today ServerControl carries what the listening loop needs before it starts: the frame source, notices, the gatekeeper, the thread counters. It has nothing about encryption, so the loop can only treat every accepted socket as plain HTTP. For TLS to work beside plain HTTP, whoever starts the server has to build a TLS context from the settings, either from the person's tlscert and tlskey files or from the server's own certificate, and hand it to the loop. ServerControl is the natural place to carry it.

I hold it as a shared_ptr to a const platform::TlsContext. A null pointer means plain HTTP alone. The loop copies it into its own tls_ at Run, so the field is only written before the loop starts and only read while it runs. That lets it do without an atomic or a lock, and the comment should say so. A shared owner lets a later Start build a fresh context from the files while an older loop still holds its copy. I need to include memory and platform/tls.h. A test should pin down that https set to 0 leaves the field null, so plain HTTP still works alone.